The command-line fuzz target only exercises fragments of the tool's parsing. It keeps its own hand-copied table of option sets, which no longer matches what the subcommands accept: replay's options, for example, are in none of them. The real checks, such as nmea's baud list and selection range or replay's speed limit, run inside each subcommand alongside its work and print straight to stderr, so fuzzing never reaches them. I want every subcommand's full command line fuzzed as users type it, with the guarantee that parsing ends only in a usage error, help text, or a request whose values are all within range.

Today the fuzzer uses the first byte to pick one of four option sets that I copied by hand. It runs ParseOptions with that set and checks that error and errorArgument agree and that every value belongs to a declared option. It then feeds the result to ApplyPingOptions and checks range, step and gain. It also runs ParseLoopbackEndpoint on --tcp and --udp, and calls ParsePingOption, ParseWholeNumber and ParseInteger on each argument. Because the ping options print their complaints, it also points stderr at /dev/null. None of this is the tool's real parsing. Each subcommand's Run takes the raw argument vector, parses, validates and reports inline, then does its work. So a bound like nmea's --tick-bytes limit of 1 to 1048576, or replay's --speed limit of 0 to 1000, is never fuzzed.

The cause is that parsing and running are fused, and complaints go to stderr, so nothing can ask "what did this command line mean?" without running it. I will not add more option sets to the fuzzer's table. That copies the subcommands' vocabulary a second time, and it would still miss the value checks. Instead, parsing becomes one whole-command-line function that returns either a request for one subcommand or help and usage text. The exit status is held as a number, and out and err as strings. Each subcommand's Run then takes its own request type. Subcommand.h loses the Registrar and the run-from-args pointer and declares one Run overload per request. main.cpp parses and dispatches. nmea's and replay's usage text and option handling move out of their files. Replay's ReplayRequest moves into the shared header, and replay gains SIGINT and SIGTERM handling in the same pass. The other subcommands probably need the same treatment, and that needs checking.

The fuzzer now maps the first byte over seven subcommand names plus a null slot, so a missing or unknown subcommand is covered too. The remaining lines follow as arguments. The invariant has three outcomes. A request must come with exit status 0, an empty err, and values in range. No request with status 2 must have err containing "usage: velmaris-tool". Anything else must be status 0 with non-empty out, which is help. Every other state traps. Since parsing no longer writes to stderr itself, the /dev/null redirection goes away.

The range checks need care per request. For nmea, selection runs 0 to 3 and baud 4800 to 115200. tickBytes may be 0, because 0 now means "derive from baud", and Run computes baud / 10 * 200 / 1000 when it is not positive. For render, an animation needs fps from 1 to 100, at least one ping per frame, and a width of 0 or 16 to 4000. Otherwise the crop must be non-empty, stay within 4000 on both axes, and carry raw or a format. For replay, from and count are at least 1, speed is 0 to 1000, and the target has a non-zero length. For synth, pings run 1 to 1000000 and gain is at most 40. Dump and export carry nothing to bound.

For headsim, rate is 1 to 1000 and the ping settings keep their earlier bounds. The --tcp and --udp addresses must each be empty or parse with the 4040 default as a loopback host. The request must also ask for a pty or at least one address, since a head that listens nowhere is not a request. The loopback check passes a null error pointer, because only acceptance matters here.

The fuzzer itself is the test that pins all this down. A few fixed regression cases would also help: an out-of-range --selection, replay with both --speed and --real-time, and headsim with neither pty nor address should each end in exit 2 with the usage text.